When the relay stops sending frames, the Glimmet viewer control keeps showing the last picture as though it were live, so nobody can tell that the feed has died. Snapshots have a similar problem: CatchImage reports success whenever a picture is on display, even when the JPEG could not be written, and it gives no reason. A picture with no successor for about two seconds should look stale, dimmed and labelled with the time of the last frame, and should go back to normal once frames arrive. A failed snapshot should report 0 along with a readable explanation.

Right now the control is a thin surface over its relay stream. Start and Stop forward to the stream, onTimer passes every tick to onWindowTimer, and CatchImage returns whatever mediaSink().CatchImage gives back. Nothing in the control looks at whether frames are still arriving. I don't want a second timer in the control to decide staleness. The stream client already has a watch timer and exposes signal() and lastFrameTime(), so I'll let it decide. On each tick whose id is kWatchTimerId, I'll call a private showSignal() that puts the video widget into or out of the stale state. It should only call setStale when the state actually changes. Otherwise the "No signal since" time would be recomputed on every tick and drift forward, when it has to stay fixed at the last frame.

Stop also calls showSignal, so a stopped control doesn't stay dimmed. The widget can be null, and showSignal should then do nothing. The label text goes in a free function, noSignalText, which formats the local time as HH:MM:SS using localtime_r and snprintf. Keeping it separate lets a test check the format on its own. For snapshots, the header comment will state that 1 means the file was written whole. CatchImageError() will return the pipeline's snapshotError() so a caller can see why a snapshot failed. I'll also expose relayPort() so the window can show and edit the port. The window is also getting port, status and note fields.

The tests need to pin down three things. First, a write to a directory that doesn't exist returns 0, gives the exact error text, and leaves no file behind. Second, the picture is still live at 1.5 s, stale at 2 s with text matching the HH:MM:SS pattern, and visibly dimmed. Third, it is live again after the next frame, and Stop clears the stale state.